The "Сервис" menu has only "Провод и окно сердечника…". Users also need a "Регулировка тока…" window that works from the last completed design's windings. It should show the winding taps, their voltage and induction with warnings, and the choke currents. Like the wire window, it should be greyed until a calculation completes, and it should remember what the user typed.

MainWindowModel keeps the windings of the last completed run in lastDesign, and a run that stops or fails leaves them unchanged. Today wireWindowEnabled() gates only the "Провод и окно" item, both in showModel and in the MSwire handler. A second window that depends on the same lastDesign should follow the same rule. So I am renaming the predicate to designWindowsEnabled() rather than adding a second method that returns the same lastDesign.has_value(). The model also gets a RegulationInputs member so the new window's entries persist between openings, the same way wireInputs does. The menu adds an MSregulation item, greyed at creation and enabled or greyed by the same state as MSwire.

This unit test already pins the behaviour: disabled at start, still disabled after a failing run, enabled after a good run, and kept on the 160 A design through another failing run and a refused run. Only the predicate's name changes here. The new window's own behaviour and its help topic need separate UI and help tests.